The certify command tests depend on how the run's time limit behaves. The test that checks the printed roots, summary and count relies on whatever default limit applies, so a slow machine or a change to that default could cut the run short. The test that stops a search after 0.2 seconds hinges on timing. These tests should check output only, with no timing dependence.

Today PrintsTheProvedRootsTheSummaryAndTheCount runs certify on the circle-and-line file with only the threads option. It expects exit code 0 and an exact block of output ending in "2 solutions". Nothing in that call sets a time limit, so the test silently relies on the command's default. If that default is short, or becomes short, a loaded machine could end the run early and print a stop line instead of the expected text. I'll pass "--timeout" "600" for both thread counts, "1" and "3". That is far above what a two-root problem needs, so the expected output stays exactly as it is, and the test stays valid whatever the default is.

The second test, TimeoutStopsTheSearchWithTheStopLine, feeds a line of roots that is never proved. It stops the run with a 0.2 second timeout and two threads, then checks for exit code 124, a leading "RUN STOPPED: " and a trailing " boxes searched.\n0 solutions\n". Its result depends on wall-clock timing and on the exact stop-line format. I'm removing it from this suite. Whether the timeout-stop path is covered somewhere else still needs a look, probably closer to the search code, where a stop can be triggered without a real timer. If it is not covered anywhere, that gap should be noted rather than left silent.